Screen readers and other assistive technology don't get a full, honest picture of the calculator's buttons. They need the button's place under its window, its name with no stray children, and whether it can take focus. A disabled button must be reported as disabled and must not be pressable through accessibility actions either.

The current test only checks that assistive technology finds a named button and that its press action emits clicked. I want it to pin down more. The button's accessible parent should be the window. It should have no children, because its label is its name and not a child. Its focusable state should match the item, so the "unfocusable" button reports false. ButtonItem's itemChange currently handles ItemEnabledHasChanged only by clearing pressed and hovered. Nothing tells accessibility clients that the state changed, and probably nothing stops the press action from firing on a disabled button.

The plan is to install a dedicated accessible factory once from the ButtonItem constructor. When the button's enabled state flips and accessibility is active, I'll post a state-change event with the disabled bit. The accessible side then has to report disabled, offer no action names, and ignore doAction while disabled.

In the test, I'll disable the button and check that the state is disabled, the action names are empty, and pressing leaves the click count at 1. Then I'll re-enable it and confirm the disabled flag clears.